The PHP code parser behind completion and the outline only understands PHP 5-era syntax. Traits and enums are not recorded as classes, so their methods count as functions of whatever scope encloses them. "use" imports and closure "use" lists are read as ordinary code. Enum cases and typed constants are lost. Declared types on properties, parameters, return values and caught exceptions are thrown away, so "$x->" cannot offer the members of the declared class. Promoted constructor properties are not fields at all. The parser should record all of these, so that completion and the outline work on modern PHP code.

Today the parser copes with modern type syntax only by skipping it. SkipTypeHint advances over "?", "|", "." and name or keyword tokens so that a "?int" or "A|B" parameter does not derail the function. SkipReturnType drops the ": type" after the parameter list. That keeps function bodies intact, but every type is discarded. Nothing reaches a TypeRef, so completion after "->" on a typed parameter or property falls back to listing every class's members. Traits and enums never become classes, because the lexer does not reserve "trait" or "enum"; they arrive as plain identifiers and ParseBlock ignores them. "use" goes unhandled, so "use A\{B, C};" can leave its braces looking like a block.

My plan is to replace the skip functions with ReadTypeText, which returns the type exactly as written. It tracks whether a name or a separator is due, counts parentheses for DNF types such as "(A&B)|null", and treats "&" carefully. If a variable sign or "..." follows the "&", it marks a by-reference parameter: the text is returned and *byRef is set. Otherwise it is an intersection. A text-returning reader lets the same code serve parameters, return types (stored as DeclaredType), typed properties (held in FPendingType), promoted fields and catch variables. When ClassNameOfType finds a class in the text, SetTypeRef ties the variable to that class. In function bodies, parameter locals also get the TypeRef, which is why completion should now search Locals before Variables.

For traits and enums I hook identifiers in ParseBlock by text, case-insensitively, and call ParseClass with a new TCodeClassKind. Because neither word is reserved, a variable or function called "enum" stays harmless: ParseClass bails out when no name follows. A backed enum's ": string" is read and dropped. Inside an enum body, "case" goes to ParseClassConstants with mayHaveType false, because a case has no type. For "const int X = 1" I take the first name and advance. If another constant-like name follows, possibly after "|"-joined parts, the first one was the type, and I keep the position of the second name. Keyword names such as "const CLASS_" must still work, hence IsConstantName.

ParseUse covers three forms. Directly before "(" it is a closure list, so I return and leave it to the caller. In a class body the trait names are collected into Uses, and any conflict-rule block is skipped by brace depth. At file level the import is skipped up to ";", stepping over a group's braces. A stray "}" stops the skip, so a malformed import cannot swallow the enclosing block's close. ParseCatch records "$e" with its type only where the parser records variables anyway: in completion mode, or outside a function body.

There are smaller fixes too. A bare "new" followed by "{" or ";" must not advance past that token, or the block structure breaks; AtStatementEnd checks for this. In ParseVariables, the Advance after "= new Foo" now happens only when a name was consumed. ParseModifiers skips "readonly" and reads the type before the variable. The constructor parameter reader collects visibility and readonly, and when either is present inside a class body it adds a field with that visibility, defaulting to public. Completion has to stop listing traits and enums as parents for "extends" and as targets for "new", and "::" should reach scope members. The header comment needs updating to match.

Tests should cover the following: a trait method recorded under its trait; enum cases as public constants; "const int X" yielding X at X's own position; a by-reference "&$x" versus an intersection "A&B"; a promoted private readonly field with a TypeRef; "use A\{B,C};" followed by a function that keeps its body; a closure "use ($x)" left intact; catch "A|B $e" completing A's members; and an unfinished "new" just before "}".